The page in the shell can do too little, and what it opens can outlive it. Only the plain alert dialog works today; the page cannot ask for confirmation or text, and it cannot download files at all. A dialog still open when the page reloads, commits a new navigation, loses its backend or the app quits keeps an answer pending for a page that is gone. Backend authors also have no web inspector or page console to debug with. I want full dialog and download support, with every open dialog answered as cancelled once its page goes. Leftover downloads should be cleared at launch and abandoned at quit. Developer tools should be available on request.

Today `AppDelegate` handles one kind of page dialog, the alert, and it does so inline. It wraps the completion in a shared pointer so it runs only once, and shows a sheet through `status_->whileAlertUp`. Nothing tracks that pending completion afterwards, so nothing answers it when the page changes under it. Navigation is decided from a bare URL string handed to `navigationPolicy_`. `reload()` asks the UI for the shown URL and uses `protocol::Url::sameDocument` to pick between `reloadAs` and `navigate`, because a plain navigation to the same document would only scroll it.

The shell now has to serve more of what the page asks for: confirm and text-input panels, response and download decisions, a context menu, notification origins and console messages. These arrive through the page-delegate overrides, which I plan to keep in a separate `AppDelegate.page.cpp` so this file stays about the app's lifecycle. Two concerns need state of their own. One is the dialogs, which must each be answered exactly once. The other is downloads, which need the main queue, the UI, an optional download folder and the log. I give each its own object, owned by the delegate and built in the constructor next to `quitConfirmation_`. `runJavaScriptAlertPanel` then simply hands off to the dialogs object. That way the run-once bookkeeping lives in one place for all three panel kinds, instead of being copied into each override. `NavigationPolicy` also gets the main queue and the log. `decidePolicyForNavigation(url)` stays as a thin wrapper: it builds a `NavigationAction` carrying only the URL and defers to the richer overload, so existing callers keep working.

The central rule is that a dialog belongs to its page. I add a private `pageGoes()` that answers every open dialog as cancelled, and I call it wherever the page ends. That covers `didCommitNavigation`, `reload`, `serviceDied`, `restartService` and `applicationWillTerminate`. On terminate it comes after the window is hidden, followed by `downloads_->abandonAll()`, and both happen before the gate closes and the service is closed. Nothing should complete into a torn-down page or backend.

Reload gets simpler. Because it now always loads into a new document, I drop the `sameDocument` check and the load mode entirely. The UI's `load` takes just the URL and the timeout, and `shownURL` can go from the GTK side. That lets the `protocol/Url.h` include go too. I still need to check that the web view's load really fetches afresh when the URL matches the document already shown, because the old comment warned that a navigation would only scroll it.

At launch, after the web view exists, I enable developer tools only when `platform_.developer` is set, and I have the downloads object clear leftovers from an earlier run. With no download folder configured, every download is refused. The header's `Platform` struct gains the `downloads` folder and the `developer` flag, and the GTK UI constructor now takes a log. I still need to trace how the application passes these in.

Tests should pin down several things. An alert's completion runs once, whether the sheet reports its end twice or the page goes first. Committing a navigation, reloading, restarting or a service death while a dialog is open cancels it. `reload` loads the window URL with only the timeout. Developer tools are enabled only when the flag is set. Leftovers are cleared at launch, downloads are abandoned on terminate, and downloads are refused when no folder is given.